Lookups in the integer-key hash index of a class cache get slow once the cache is large. A table of millions of entries spans thousands of small pages, so a random probe often costs an address-translation miss as well as a memory miss. That happens even for a key that is absent. Growing or refilling the index also clears and faults in fresh memory each time. Lookups, adds and removes should stay cheap on big caches, and emptying and refilling a cache should not pay again for clearing and faulting its table. Behaviour must stay identical.

Today TZCacheIntIndex keeps a std::vector<TEntry> in which a null Zorbel marks a free slot. Every probe, including the one that proves a key absent, reads the slot itself. On a big cache that slot is almost never in the CPU caches. Resize builds the new table with assign(Slots, TEntry()), which writes every slot. Clear drops the memory entirely, so a cache that empties and fills again faults in and zeroes fresh pages. The table is ordinary heap memory in small pages, so a probe into a multi-megabyte table also tends to need a page walk.

I'll attack both costs. First, a used-bit per slot in a separate std::vector<quint64> FUsed. It is 1/128 of the table's size, so it stays cached. Find, Remove and Place then loop while Used(I) and never look at a free slot. If a key's home bit is clear, the key is known to be absent, and the slot is free for insertion, without touching the table. Because free slots are never read, their contents no longer matter. Remove can mark the hole free with SetFree instead of writing a default TEntry. Resize can also skip clearing: the table's allocator gets a construct(U*) that default-initialises, so FSlots.resize leaves slots uninitialised and only the bitmap is zeroed. Resize has to walk the old table by its old bitmap, which I swap out alongside FSlots. Clear must release FUsed too. The Remove search loop changes shape: it stops at the first unused slot and breaks on a key match. The backward shift keeps its wrap-around test but walks by Used(I).

Second, the memory itself. ZAllocTable gives tables of at least Z_HUGEPAGE_BYTES (2 MB) memory from aligned_alloc at huge-page alignment. The size is rounded up to a multiple of the alignment, which aligned_alloc requires. The system then gets MADV_HUGEPAGE as advice. A failing madvise is ignored, because the table works the same without huge pages. Smaller tables stay on malloc, so small caches pay nothing extra. I considered a dedicated mmap pool, but aligned_alloc plus advice is simpler and keeps free symmetric.

To stop refills from faulting pages again, ZFreeTable keeps the last two large tables in a small mutex-guarded list, newest first. Pushing a new one shifts the others back, and the oldest is freed. ZAllocTable takes a spare only when its rounded size matches exactly, then closes the gap so the order stays newest first. A null pointer passed to free is a no-op. The spare list is process-wide and shared by all caches, hence the lock. The allocator needs the rounded size on free, and since std::allocator_traits passes N to deallocate, I can recompute it.

Elsewhere, the header needs the allocator template, the Z_HUGEPAGE_BYTES constant, FUsed, the Used/SetUsed/SetFree helpers, and the reworked Find. The TEntry default member initialisers probably have to go, or the uninitialised construct gains nothing. Any other code that still tests Zorbel for null to mean free needs a look.

Tests should pin down a few things. Find of absent keys must work with home slots both free and occupied. Removals whose backward shift wraps past the end of the table must leave every remaining key findable. Growth and shrink across Resize must keep all entries, and Clear followed by refill must behave correctly. At the allocator level, a freed large table of the same rounded size should come back on the next allocation, and a third free should evict the oldest spare. Running under a memory checker would catch any read of a free slot's uninitialised contents.